The bare cpp-httplib baseline in the HTTP statuses benchmark server says it is "tuned as ours is". That no longer holds now that the engine runs its own HTTP/1.1 framing over an event loop, with worker threads only for requests being handled. The comments should say plainly why the baseline is tuned the way it is.

In bare mode the server gives cpp-httplib a pool of THREADS threads, one per benchmark connection. It allows 1,000 requests per connection and sets TCP_NODELAY. Both the header comment and the comment in ServeBare justify this as matching how our engine is tuned. The engine now has its own framing over an event loop: a waiting connection costs only a descriptor and a few KiB, and only a request in flight holds a worker. So there is no longer a thread per connection, nor a task queue to mirror. The reason for the tuning still stands. It keeps the ratio measuring the engine and its middlewares, not Nagle's algorithm, a starved pool or reconnects.

I will keep the settings and reword both comments to say "tuned for this load" instead of claiming parity with our engine. This is a comment-only change with no behaviour to test. The usage line and the rest of the header stay as they are.